The accept tests still treat text colours as bare 32-bit integers, with their own hex constants for red, blue and the untouched sentinel. They also reach into the program through flat fields like `current_case`, `attempt_drew_case` and `pending_result`. The program now keeps the in-progress attempt's case, draw flag and pending time grouped together, and it has shared named colours. So these tests no longer match what they check against and will not build. They need to speak the program's colour and attempt vocabulary so they keep pinning down how accepting, abandoning and never-shown cases behave.

Right now the accept test file defines `kRed` as 255, `kBlue` as 0xFF0000 and `kUntouched` as 0x123456, all `uint32_t`. Its table rows store the expected label colour as `uint32_t`. The `Stopped` helper writes `p().current_case`, `p().attempt_drew_case` and `p().pending_result` directly, and several assertions read `p().pending_result` back. The accept code itself now reads `p.attempt.current_case`, `p.attempt.drew_case` and `p.attempt.pending_result`. It also sets label colours from `colours::kRed`, `colours::kBlue` and `colours::kBlack` rather than local integers. So the test's field names point at members the program probably no longer has under those names. Comparing `GetTextColour` against a raw integer probably no longer lines up with a `Colour` type either.

I'll switch the file-level constants to `Colour`, taking red, blue and black from `colours::`. Keeping local aliases means the table rows and expectations below need no rewording. The untouched sentinel can't come from the shared palette, because it must be a colour the program never sets. I'll build it as a `Colour` with components 0x56, 0x34, 0x12, which is the same byte order the old 0x123456 packed value implies if red is the low byte. Red as 255 and blue as 0xFF0000 in the old constants fit that ordering. I could instead keep integers and convert at each comparison, but that would duplicate the palette and hide any drift between the test and the program. Using the shared names is the point, and the about-window test does the same.

The `colour` member of the comparison table becomes `Colour`. Every write and read of the attempt fields moves under `p().attempt`. That covers the `Stopped` helper, the loop that overrides `drew_case` to model a case the attempt never showed, and the `pending_result` checks after accept (expect 0) and after abandon (expect 5000). The undo test's `Accept` helper needs the same field rename, which is its own file.

The tests keep pinning the same behaviour: the comparison message and colour against the previous best, with black for a tie, red for faster and blue for slower. They also cover the record and tile updates, and the rule that a case the attempt never drew gets no credit and still clears the pending time. Abandon must leave the label's text and the untouched colour alone while keeping the pending result. Accept now also notifies that the score book changed when a nonzero result is recorded. Coverage of that probably belongs with the recovery-copy tests rather than here.